When the installer's progress page shows the path of the file it is working on, a long path overruns the status line. It should instead be shortened to fit the line, the way Windows shortens paths: keep the file name and cut the folder part, marking the cut with "...". That way the user still sees which file is being handled.

The header declares width helpers such as make_banner, which takes a measure callback, and dropped_width, so they can be tested without a window. Path shortening belongs with them as a pure function: given the text, a pixel width and a measure, it returns the text to show. The progress page can then call it with the static control's client width and GetTextExtent. I am not relying on a DrawText-style path ellipsis flag, because that ties the logic to GDI and cannot be unit-tested.

The order of steps is fixed. If the text fits, return it unchanged. If it contains a backslash and the empty head plus "..." plus the last backslash part fits, keep as much of the head as fits. Failing that, cut the last part and follow it with "...". If even "..." does not fit, return as much of "..." as fits, which for a width of 0 or less is the empty string. Measured width grows with length, so a binary search over the cut length keeps the number of measure calls small. The tests should use one pixel per character and cover each step: the exact fit, the partial head, "...\Name.txt", a cut name, "..", zero and negative widths, and text with no backslash.